Several spots in the sources no longer match the formatter's output. In this test, a chained conditional sits half on one line, half on the next. Elsewhere there are long initializer lists, over-long chained calls and a lambda argument. The code should read the way the formatter lays it out, so later diffs stay clean and behaviour does not change.

In the icon shapes test, the stroke path loop works out how many points each PathCommand carries. It uses one nested conditional: Close gives 0, CubicTo gives 3, QuadraticTo gives 2, anything else gives 1. Today the first two branches share a line, and the later ones hang under a deep alignment. That layout is hard to scan and probably isn't what the formatter produces. I'll put each condition on its own line, with the question marks aligned and the final 1 under them. I'm keeping the conditional instead of turning it into a switch or a helper, because the goal is layout only. Values and order of checks stay exactly as they are.

The same formatting pass touches other code too. It splits the localized text initializers, breaks the chained SetColorKind calls onto a continuation line, and spreads the SetTimer call with its lambda over several lines. Nothing here needs a new test. The existing assertions on the Round cap and on points staying inside the centred square should pass unchanged, which confirms that the count per command kind didn't move.